The multivibrator simulation only builds a perfectly symmetric circuit. R1 equals R4, R2 equals R3, C1 equals C2, and both transistors share one model with the same gain. That rules out a Monte Carlo run, where every part takes its own value within tolerance and each transistor has its own gain, so users cannot see how part scatter shifts the duty cycle and frequency. Each run also always covers the same fixed number of periods, which makes many repeated draws slow. I want per-part spread in the netlist and a configurable period count. A spread factor that is not positive should give a clear refusal.

Today `BuildNetlist` writes R1 and R4 from the same `collectorResistance`, R2 and R3 from the same `baseResistance`, and C1 and C2 from the same capacitance. Both transistor lines refer to a single model. `PlanSimulation` sets `stopTime` from the constant `kPlannedPeriods` times the expected period. It sets GMIN as the smaller of the default and a share of `1/baseResistance`. Nothing in `CircuitValues` can describe two different halves of the circuit, so a Monte Carlo draw has nowhere to go, and every draw pays for the full 20 periods.

I'll add an optional `PartSpread` to `CircuitValues`. It holds multipliers for r1 to r4, c1, c2, gain1 and gain2, and all of them default to 1. When it is absent, the netlist stays the symmetric circuit's, with one model. Multipliers fit better than absolute values because the existing pair values stay the nominal design and a draw only describes the deviation. When a spread is present, each passive part gets its own multiplied value. The transistors are written as `QVT1 … QPNP_VT1` and `QVT2 … QPNP_VT2`, or `<name>_VT1/_VT2` for a user's model, and each model carries its own BF. For the generic model, BF is its gain times the multiplier. The test pins the generic BF through the spread: 30 under gain1 = 1.2 and 20 under gain2 = 0.8. For a user's model I look up BF case-insensitively and multiply it. If the model has no BF, I multiply SPICE's default of 100, so that `.model Q2 PNP(IS=2f)` gives BF=120. The other parameters, such as IS=2e-15, pass through unchanged. I'll also write a short comment into the netlist that says the parts are spread.

GMIN has to follow the spread too. It is tied to the base resistance so that the junction leakage stays small next to the base current. With R2 and R3 now different, the bound should use the larger of the two, which is `baseResistance * max(r2, r3)`.

The period count moves into `CircuitValues::plannedPeriods`, which defaults to `kPlannedPeriods`. That constant and `kStepsPerPeriod` move above the struct so they can serve as the default. Values below 1 are refused. Any spread factor that is not positive, including zero, gets the refusal "разброс деталей — не положительное число." The netlist header should state the actual period count, for example "моделируются 12 периодов".

The tests should cover several things. Exact netlist values for each part under a spread with distinct factors. The two model names and their BF for the generic model, a user's model with BF, and a user's model without BF. GMIN with a spread against `1e-6 / (1e9 * 1.02)`. A stop time of 12 periods together with the header text. The zero-factor refusal, added to the existing refusal cases. Separately, a real-ngspice check should show that C1 = 1.2 and C2 = 0.8 move the duty cycle to about 0.4, which confirms that each part acts at its own position in the circuit and not in the mirror one.